The attendance screen starts the time-server clock sync by itself, so every test that opens it also tries to set the computer's clock. The screen should still sync in the background when opened from the program. Tests and other callers should be able to open it without syncing.

Today TFrmCheck takes the program folder and, in its constructor, creates a TimeServerSync owned by itself and calls startFromSettings. That ties the office screen to the app layer and gives callers no way to open it without syncing. The tests that only check clocking in and out still read Hanvara.ini and start a sync. I'll have the screen take a callable that starts the sync against an owner, and do nothing if that callable is empty. The office commands will take a starter that is given the owner and the folder. Only the program command table, which already sits at the app level, will know about TimeServerSync. I prefer this to keeping a program-folder parameter plus a flag, because the flag would still leave the office code depending on TimeServerSync.

The sync object stays a child of the dialog. It must not outlive the screen, and it can still be found through findChild. The clockSync() accessor goes away. The keyboard and check-in tests will pass an empty starter. The time-server test should run the real path: register the program commands, then run the attendance command. It should check four things: the sync is already running while the dialog is up, it finishes within five seconds, the designer count is 2, and a silent timeout on loopback leaves no clock moments and shows no dialogs.